Every SCSI command in the process goes through one shared lock, so two writers cannot really work at the same time: burning one image on two drives from two threads ends up taking turns, command by command. On the NT pass-through path, commands to different drives should run in parallel. Commands to the same drive must still never overlap, whether the drive is named by letter or by address. A drive that appears while another drive is busy must still be found and answer. Parallel burns depend on this, and so does fast hardware that has to keep its buffer fed.

Right now `TransportMutex()` is a single process-wide `std::recursive_mutex`. Its comment justifies that with the module state and the emulation's drive table being process-wide. Every command takes it, on every platform and for every drive. That is correct, but it throws away all parallelism. Two jobs on two writers each wait for the other's whole command, including however long a drive takes to answer.

One global lock is really needed only on the Windows 95 family, where the ASPI library cannot be called from two threads. So I rename the mutex to `AspiMutex()` and keep it for that path. On pass-through I lock per drive instead, with a recursive mutex per drive-letter index from `SptiDriveMutex`. A command with a letter from 'C' to 'Z' locks that index directly. A command that names its drive only by HaId/Target/Lun has to be resolved through `SptiFindDrive`. Because of that, the scan must run before any drive lock is held, through an idempotent `SptiScanIfStale`. Otherwise a scan could end up waiting on a drive that another thread is using. An address no drive has falls back to index 0, which serialises those commands with drive 0 but is at least consistent. A command whose block pointer is null while its length is nonzero reaches no drive, so it takes no lock and does no scan.

Shrinking the lock exposes everything it used to protect. The module's handles and function pointers, `JobOf`'s map, the held-handle table and the scan bookkeeping all need their own state mutex. The TzqSCSI constructor should write a field only when its value changes, so that a concurrent command never sees it half reset. The scan should build its table separately and swap it in at the end, under its own scan mutex. `gScannedGeneration` becomes atomic, so a command that finds its drive gone can mark the table stale without taking the state lock. The per-file failed-address counter moves into the scan result. I still need to check every other reader of these globals under the new locking.

The tests have to pin down three things. First, overlap: each of two drives answers only after the other drive's command has arrived. I can't use std::latch here, for the reason already given in the file. I also don't want the suite to hang if the transport still serialises. So I write a small rendezvous with a 10s `wait_for`, and the test counts how many handlers met in time, expecting 2. One of the two targets is named by letter and the other by address, so both lookup routes get exercised.

Second, exclusion: six threads send 200 TEST UNIT READY each to one drive, half by letter and half by address. The handler tracks the peak number of commands in flight with a CAS loop and yields to widen the window. The peak must be 1, and the count of 0x00 commands must be kThreads × kCommands.

Third, a rescan while a drive is busy. Four drives each answer READ CAPACITY with their own index in byte 3, so any mix-up between tables or handles shows up as a wrong reply. Halfway through its run, drive 0 holds a command in its handler until a newly attached "LATE" drive has answered a TUR by address. That forces a scan while drive 0's lock is taken. Then every drive must have answered exactly kCommands times with correct data, drive 0 must have been held exactly once, and drive 0 must have seen INQUIRY only once. That last check probably means the rescan did not probe a held drive again. This needs `<string>` for the drive names.